The horizon test that turns three altitude samples across an hour into a rise or set time does two separate jobs in one place. It finds where the interpolating quadratic crosses zero, and it rounds that crossing to an hour and minute. Neither job can be checked alone: the only way in is the whole hourly test, which also shifts its end values to the start. I want both steps callable on their own so tests can pin down root choice, the straight-line case and minute rounding directly. The results of the hourly test must not change.

Today testHour only works out a crossing when V0 and V2 differ in sign. It computes V1 at the middle of the hour and builds A and B from V0, V1 and V2. It checks the discriminant and picks the root E: the "+" root first, then the "−" root if that falls outside 0..1. When A is exactly zero it uses the linear root, and it falls back to −V0/B if E is not finite. It then adds kHalfMinute to C0 + E, truncates to hour and minute, wraps 24 and 60 to 0, and folds the hour into 0..23 with fmod. All of this sits inline with the Rise/Set/Neither classification and with the state update that copies A2, D2 and V2 into the start fields. To test rounding at 23:59-ish, or the A == 0 branch, I currently have to build an HourTest whose altitudes happen to produce those numbers. That is awkward and fragile.

I'll split it along the line the code already has. One function takes V0, V1 and V2 and returns the fraction as an optional: empty when the discriminant is negative, so the "no crossing this hour" result is kept. A second function takes C0 and E and returns a CrossingTime with H3 and M3 filled in. testHour then calls the first, and only if it gets a value assigns the result of the second. Because that assignment replaces the whole struct, the crossing kind has to be set afterwards, not before as it is now. Otherwise it would be overwritten with the default. The kind logic itself, including Neither when V2 is exactly zero, stays in testHour, because it depends on signs and not on the root. The V1 computation also stays there, since it needs D1, H1 and the HourTest fields.

The header needs <optional> and declarations for both functions. The note about the zero quadratic coefficient belongs with the fraction function now, so testHour's comment drops that sentence. Its note about the end-value shift and exact-zero Neither remains.

Tests should cover several cases of the fraction step: a negative discriminant giving nothing, collinear values taking the linear root, and the "−" root being chosen when the "+" root lies outside 0..1. They should also cover A == 0 with B == 0 giving 0. For the clock step, tests should cover a fraction that rounds up to hour 24 and shows as 0, a minute carry, and a slightly negative E still giving a valid time of day. A regression check should confirm that testHour still reports the same times and kinds as before.